The test helper that runs work inside the application's event loop ends the loop right after the work returns. Tests of asynchronous behaviour, such as timers, queued signals and deferred updates, can't wait for a result to appear. They need a way to keep the loop running until a condition holds or a time limit passes, and to tell those two outcomes apart.

Today RunInEventLoop posts a zero-delay start timer. When it fires, `work` runs and then a zero-delay stop timer is armed, which exits with kLoopNotEnded unless something called QCoreApplication::exit first. That gives asynchronous work only the events already queued before stop fires, which is not enough for anything timer-driven. I want an overload taking an `until` predicate and a `deadlineMs`. I keep the old signature as a thin wrapper: an always-true predicate and a negative deadline, meaning none. That way existing callers probably keep their exact behaviour, since the check passes at once and arms stop(0) just as before.

After `work` the predicate is checked once. If it doesn't hold yet, a 5 ms poll timer rechecks it. When the predicate holds I don't exit directly. I stop polling and arm stop(0), so events already posted are still delivered, as the header promises. A separate single-shot deadline timer exits with the new kLoopDeadlinePassed code. A negative deadline means wait forever. Tests should pin down the three results: the predicate holding, the deadline passing, and `work` exiting with its own code first.